The mission choice passes through three parts: the server's offer, the party window and the game view's selection window. Nothing checks that path from end to end. Each part has its own tests, but if the hand-offs between them break, a player could get an offer and never see a window, or pick a mission that never reaches the server. The game view's side of the exchange is also being reworked now, which makes a gap here more costly. I want a wire-level test with a real connection: a server offer opens the selection window, and the player's OK sends the chosen map and option back to the server.

The party-window wire test already runs a real connection. It attaches the party window to a live game, feeds it server messages and reads back what the client sends, as the roster test does with opcode 0xB0. The mission offer, however, does not end in the party window. The formation sees the offer, the party window passes it up as a child notification to its parent, and the game view's handler (`GmViewOnChildNotify`) opens the selection window from the registry. The game view is also being moved to typed codes when it talks back to the party window, so that return path needs checking as well. No test covers the whole loop at present.

I won't build the real game view for this. I'll give the party window a plain parent frame whose proc passes `kFrCodeChildNotify` to `GmViewOnChildNotify` and leaves everything else to `FrDefProc`. I'll create the party window under it with child id `kGmViewChildParty`. The return path uses that id: the game view finds the party window with `FrGetChild` on that id. Building the full view would probably pull in rendering and HUD dependencies that have nothing to do with the mission exchange.

The registry window needs a few things in place before it will open cleanly. Its captions and shortcuts go through the game view's services, so I'll copy the current services into a static block, stub `setCaption` and `setShortcut` to do nothing, and install the copy. Registry windows keep their shown state in the preferences, so I'll reset the preference store and mark it loaded. The game view's handler checks the offer's record before opening the selection window and, if the check fails, refuses the offer and tells the party window the choice is over. For map 12 to pass that check, the mission constant table has to contain a row 12, so I'll swap in a table of 20 rows for the duration of the test.

The offer is opcode 0x1DC carrying one map, 12, and option value 40. The selection window is registry row 42, so it appears as child `kGmViewChildRegistryFirst + 42` of the view. The window is created in response to the message, so I'll pump until that child exists instead of assuming it appears at once. After a layout pass, the list inside the view control should hold an item for map 12. Clicking OK should destroy the window. The client should then send opcode 0xAD with map 12 as its first value and 40 as its second, and the game must not report a parse failure. Together these checks cover the path in both directions: the offer reaches the window intact, and the answer reaches the server intact.

Cleanup is needed because the fixture reuses global state. Teardown must reinstall the default game-view services with `GmViewSetServices(nullptr)` and call `PrResetForTest()`. Otherwise the stubbed services and the loaded preference store would carry over into later tests. The test also destroys its view frame at the end, which takes the party window with it. The constant table swap restores itself when it goes out of scope.

New includes: the frame codes header, the mission constants and the table swap helper, the selection window's and game view's local headers for their child ids and handler, and the preferences API. One thing I still need to confirm is that the typed `ToParty` sends the party window the same answer code it did before, so that the request to the server is built from the chosen map and option.